The measurement tool and the soak tool each carry their own copy of the same startup code. That code makes a temporary folder under /tmp, points QUILLON_PIPE at a "track" path inside it, opens a pipe, and forks the controller process before Qt starts any thread. The two copies differ only in the folder prefix and in what the child runs. Any fix to this startup has to be made twice, and the copies can drift apart. The tools should share one way of starting the controller child. Each tool should keep its current behaviour, exit codes and cleanup.

Today main() in this measurement tool does the following before Qt exists. It calls mkdtemp on "/tmp/quillon-measure-XXXXXX", sets QUILLON_PIPE to dir + "/track", and creates a pipe called phases. It then forks. The child closes the read end and calls _exit with controller(path, phases[1], runSeconds). The parent closes the write end, and later reads phase bytes from phases[0] through a QSocketNotifier. At the end the parent waits on the child pid, prints the report, and removes the folder. The soak tool repeats all of this with a "quillon-soak" prefix and a counts pipe. The duplication is the only problem. The behaviour is fine.

I'll move the sequence into a helper in common/, next to KeepTrainsRunning. startControllerChild takes a name prefix, a callable, and a ControllerChild to fill in with pid, fromChild and folder. The callable gets the track path and the write end. Only the arguments differ between the two tools, so a lambda suits it: here it captures runSeconds, and in the soak tool it captures minutes and passes minutes * 60. A plain function pointer would not work, because each tool has something extra to capture. Having the helper return bool keeps the existing `return 1` on failure.

The ordering matters and the helper must keep it. The fork has to happen before QApplication is built, because forking a threaded process is a problem, so the call stays at the top of main. The helper must still set QUILLON_PIPE before forking, and must close the correct pipe end on each side. If the parent kept the write end open, the read here would never return 0 when the controller exits, and the EOF exit path would hang. The folder must outlive the helper call, which is why it lives in the struct as a string for rmdir at the end. For failure inside the helper (mkdtemp, pipe, fork), it is probably worth cleaning up whatever was already made, for example removing the folder if pipe fails.

In this file the other changes are small: phases becomes a plain int copied from child.fromChild, and waitpid and rmdir use child.pid and child.folder. A test should check that both tools still get a working pipe, that the QUILLON_PIPE path ends in "/track", that the controller's exit code still sets main's return value, and that the temporary folder is gone afterwards.